Public document pages have nothing machine-readable in their head, so crawlers and mail clients cannot pick up the document's details. Pages should be able to carry structured data as JSON-LD. Text inside it, such as a name containing "</script>", must stay data and never end the element.

Right now renderDocument fills the head with, among other things, early and deferred script links and an optional inline style, but no structured data. The comment on DocumentHead says there is no inline script because the Content-Security-Policy allows only the app's files. A script element typed application/ld+json is a data block that browsers do not run, so it fits that rule. I'll add a jsonLd string to DocumentHead and to PageMeta. page() copies it across, and the public document page fills it from output::documentJsonLd. An empty string emits no element.

The content has to go in raw, because script contents are not entity-decoded, so HTML-escaping it would corrupt the JSON. Raw text inside the element ends at the first "</script", though. My fix is to turn every '<' into \u003c. In a valid JSON text, '<' can only appear inside a string, where that escape means the same character, so the data is unchanged for any JSON consumer. The test should feed in a name containing "</script><script>…</script>" and check the exact element in the output, with each '<' escaped and the closing tag intact.